Listing processes reads two files from each process's proc directory, comm and status, even though status already carries the command name on its first line. That doubles the per-process reads for every row of the list. The list should show the same command names as today, escapes decoded to the same bytes, while doing one read per process for the name and the user.

Right now ListProcesses calls ReadProcFile for "comm" with a 256-byte cap, skips the process if that comes back empty, and strips the trailing line feed. Then it reads "status" with an 8192-byte cap, only to pull the real uid out through RealUid. The status file's first line is "Name:" then a tab and the command name, so the comm read is redundant. I'll write a small helper next to RealUid that takes the status text and fills a string with the name. It returns false when the text does not start with "Name:" or has no line feed after it, and the loop then skips the process, much as it skips an empty comm today. One difference: an empty name after "Name:" still counts as success, where an empty comm used to be skipped.

The catch is escaping. In status the kernel writes a line feed in the name as backslash-n and a backslash as a doubled backslash, while comm holds the raw bytes. So I decode exactly those two pairs. A lone backslash, or a backslash before any other character or at the end of the line, is copied as is. The tab after the colon is optional in my parse. Tests should pin down a plain name, names with an escaped line feed and an escaped backslash, a trailing backslash, a missing "Name:" prefix, and a status with no line feed.